The hex-parsing loop in the AcDbHandle constructor that takes a hex string packs each if/else branch and its assignment onto one line. This breaks from the project's formatting style and is harder to read and step through. Reformat it so each branch body sits on its own line, with no change in behaviour.

The constructor walks the ACHAR string and maps each character to a digit value d. It accepts '0'–'9', 'a'–'f' and 'A'–'F', and returns early on any other character. After each accepted character it returns if the digit count goes past 16, and otherwise accumulates into value. The logic is fine. The problem is layout: each condition and its assignment share a line, which the project's formatter probably rewrites anyway and which makes it awkward to set a breakpoint on a single branch.

I am putting each body on its own indented line without braces. That matches the single-statement style used nearby, such as the digits check, so I am not adding braces or turning the chain into a lookup or switch. The conditions, offsets and early return stay exactly as they are, so nothing else needs to change. Existing parsing tests should still pass: mixed-case input, an invalid character, and more than 16 digits.